The filter treats every page as UTF-8. Pages in another encoding, such as a single-byte Western charset, come out garbled in converted text and character references. It needs to take the document's encoding into account, whether a user names it with --encoding or the page declares it near its start. Output should then be correct UTF-8 for any page.

Input hands out a document only block by block through refill(). Each take() frees the piece before it, so nothing can peek at a document's opening bytes before the scanner consumes them. To detect a charset from a BOM or a meta declaration, I need a bounded look at the first n bytes that leaves refill()'s delivery unchanged. I'll add start(n) returning a string_view. In the common case, current_'s block already holds n bytes, so I point into it with no copy. When the block is short (a small document, a pipe read, a small block size), I keep taking pieces. Since taking frees the previous piece, I copy the blocks I passed into a deque, looked_, and collect the shown bytes in shown_. After that, refill() serves looked_ first, using lookedOut_ to pop the front on the next call, and then falls back to current_.

The edge cases are these. A boundary reached mid-look stops the loop and stays in current_. An empty or ended document returns an empty view. A second call returns shown_ again, capped at n. nextDocument() clears looked_. A test should pin down that refill()'s blocks, concatenated, match those of an unlooked read for short and multi-block documents, and that the view equals the document's prefix.